When a save, an open or a new-file creation fails on Unix, the file layer hands back only a loose sentence, or nothing at all. That sentence is either the system's error text or a fixed English phrase such as "Not a regular file: it is a FIFO". The window cannot build a proper, translated message from it: it cannot tell which file failed, whether a link was refused, or what kind of special file was met. Creating a new file gives no reason at all. Every failure should report what went wrong, on which file, and any detail, so that the user's message is put together in one place.

Today the Unix side of FileIO reports failure in three shapes. writeFile and replaceAtomically return bool and may fill a QString reason from std::strerror. notRegularFile returns a finished English sentence. readRefusal returns a QString that is empty when there is nothing to say. createNew is the worst case: it returns a bare false whether the path would not convert, the folder's links would not resolve, or open itself failed. The helper fail(reason, err) only turns errno into text, so the path and the kind of failure are lost by the time anything reaches the document.

That is the root of the problem. The window's messages, which the tests currently match as whole Russian strings, have to be glued around whatever text comes up. I want the file layer to return a value that carries the kind, the path and the errno, plus a free detail field, and leave the wording to the UI. I will change fail to take the native path and build FileError::system from HostPath::fromNative(path). notRegularFile will return a NotRegularFile error whose detail is a bare noun: "FIFO", "socket", "character device", "block device", or empty when the kind is unknown. readRefusal, writeFile, replaceAtomically and createNew all return the error itself, and an empty one means success. I could keep the QString out-parameter and add a kind enum beside it, but that leaves two channels to keep in step. A single return value also makes it impossible to ignore why a call failed.

A refused link needs its own kind. It is not just EACCES text. At the moment readRefusal infers it from errno after resolveLinks returns, and that depends on nothing touching errno in between. I will give resolveLinks an optional refused flag, set from errno == EACCES at the moment resolveNative fails. The condition is the same as before, but it is captured where it happens. readRefusal turns that flag into LinkRefused on the host path. writeFile and createNew keep the system error with its errno and change only its kind to LinkRefused.

There are edge cases in which path an error names. Errors built through fail use the resolved native path, so a save through a link names the link's target. That matches what resolveLinks is for. replaceAtomically reports against the destination, not the temporary name. When toNative fails, writeFile and createNew now give a System error with ENOENT on the host path; for createNew this replaces a silent false, while writeFile already gave ENOENT as its reason. If the atomic replace fails with couldNotStart, writeFile still falls back to writeInPlace. After a successful replace it still removes leftover copies before returning the empty error.

Other code has to change with this. The header declarations for readRefusal, createNew and both writeFile overloads must change, and so must the bytes overload's body. writeInPlace is now called without a reason, so it must return a FileError too. Its body needs a look, including how it names the copy of the old content a failure leaves behind, which the header now promises. The document's readLines and its callers must take the structured error. The window interface moves to showError and showInformation that take an error, plus file-specific questions.

The tests should compare fields, not sentences: the action such as StartUp, the path, and the kind. They should check that a FIFO or socket gives NotRegularFile with detail "FIFO" or "socket". They should check that a link refused in a sticky folder gives LinkRefused for both reading and saving. They should check that createNew on an existing name returns a System error instead of false. A small helper that builds the expected error for a given action, path and detail keeps those comparisons short.